File names cannot be represented in the ANSI code page 932, so files named "é.jpg" or "한국어.jpg" in a folder like "pimexe-한-é" are lost or mangled on Windows. Pages and bookmarks come out wrong for them. Names should be carried as UTF-8 throughout, as they already are on POSIX, so every file keeps its own picture and true bookmark title.

Today the file-name helpers treat names as byte strings in the platform encoding, which is code page 932 on Windows. The tests for ExtractFileName and LowerCaseName therefore guard double-byte quirks. The second byte of "ア" (0x83 0x41) must not be lowercased, and the trail byte 0x5C of "表" must not be read as a backslash. Once names are UTF-8 everywhere, that lead-byte awareness becomes wrong. A UTF-8 sequence like "Ё" (0xD0 0x81) ends in 0x81, which is a 932 lead byte. Any code still scanning with 932 rules would then swallow the separator that follows it. The helpers should do plain byte scanning for '/' or '\\' and ASCII-only lowercasing.

The tests should pin this down on both platforms. ExtractFileName of a path whose folder is "Ё" must still return "é.JPG". LowerCaseName of "ЁA.JPG" must lower only the ASCII letters, leaving the UTF-8 bytes untouched. The old 932 cases go away. Beyond these helpers, the shell folder, TFileStream and the bookmark-title code also have to speak UTF-8. The end-to-end runs with Korean and accented names probably cover those.